Names with characters the scrambler cannot carry come back damaged. A letter beyond code 255 (Łukasz, 名前, an emoji) turns into "?", and control characters such as newline or NUL are either carried or replaced with "?" depending on the random shift. A player's name in the score file should read back exactly as it was typed, whatever its characters, as long as it fits. Plain Latin-1 names must keep writing the same lines as today, and lines already on disk must still read the same. Very long names may still be cut.

Today encpw first passes the text through carriable, which swaps any code point above 255 for "?" and treats a surrogate pair as one character. In the pair loop, a tab becomes a space, and any character whose shifted value falls outside 0 to 255 is written as "?" minus its shift. That character is a control character, since the old header says the shift can push it below 0. So the line always decodes, but what comes back depends on the shift drawn. Every pair holds one character of at most 255 after shifting, so the format cannot hold these texts, and the loss happens by design.

I don't want to widen the pairs or add an escape inside ordinary text. Both would change the lines that plain names produce, and the long-text test pins those lines to lengths 582 to 592. Both would also risk misreading old files. Instead I keep plain text as it is: every character a tab or a code from 20 to 255. Any other text I wrap as a whole. I write a mark of code 256, then the upper-case hex of its UTF-8 bytes. Hex digits are ordinary low characters that the pairs carry. The mark is above 255, so no plain text can contain it, and a plain text can never be mistaken for a wrapped one. I need a compile-time check that the mark, sitting at index 2l + 1 just after a prefix of length l, shifts into 0 to 255 for every l up to kMaxPrefix. Once only plain or hex bodies reach the loop, the "?" fallback there has nothing left to catch, and I drop it. I should still confirm against the shift table that codes 20 to 255 stay in range for every shift.

On decoding, unwrap changes a body only when it is the mark followed by an odd total length of at least 3, meaning an even, non-zero count of digits, and every digit is 0 to 9 or A to F. Anything else comes back as read, including a bare mark, an odd digit count, a lower-case digit, or a non-hex letter. A user whose name itself starts with the mark and hex digits is not a problem. That name is not plain, so it gets wrapped too and comes back intact.

Length needs care. The mark plus two digits per byte must fit the table without a prefix, so the byte limit is (kLastEntry - 1) / 2. The header will say 149 bytes. When I cut, I must not split a UTF-8 sequence. I step back while the byte at the cut point is a continuation byte. For 60 three-byte characters (180 bytes), that leaves 49 whole characters.

A wrapped text keeps tabs, because a tab is just a byte in the hex, while plain text still turns tabs into spaces. The header comment has to say all of this. The decpw comment should mention unwrapping.

Tests should pin exact round trips for wide letters, a character beyond the first plane, control characters with a tab, a name that looks wrapped, and the cut at a character boundary. Hand-built lines that almost look wrapped must read as themselves. The old control-character test, which allowed "?", goes away. The score-file test should now expect names to come back whole. The fuzzer can check that any non-plain input of at most 149 UTF-8 bytes returns exactly.